The action and view tests are more fragmented and repetitive than they need to be. The rotate-to test builds its own scene and red sprite only to repeat the setup that the instant-action test already has. The aspect-fill coordinate-flip test for the scene view is a separate case that I want out of this file. I want the suite trimmed: the instant-action and shortest-arc rotation checks should run as one case, and the view conversion case should go. Every behaviour still covered here must be asserted exactly as strictly as before.

Right now InstantActionsLandAtOnceAndScaleAboutTheAnchor builds a 100×100 Scene with a 10×10 red SpriteNode at (50, 50). It checks that the instant scale sets xScale and yScale to 3 and that the scene then has no running actions. RotateToTakesTheShortestArcOverItsDuration rebuilds the same kind of scene and sprite from scratch. It sets zRotation to 3.0 and runs rotateToAngle(-3.0, 0.4). It steps the clock at 10.0, 10.2 and 10.5 and checks the halfway angle, the final angle modulo 2π, and that nothing is left running. The setup is duplicated for no reason, so I fold the rotation steps onto the same node after the instant checks and rename the case to cover both behaviours.

Reusing the node is sound only if what the instant part leaves behind cannot disturb the rotation. The scale of 3 and the position have nothing to do with zRotation. The instant part already asserts hasRunningActions() is false, so no action carries over. The one thing to confirm is that the instant part never calls scene.update. The comment says the clock's first tick starts the action, so an earlier tick could shift the timing the 10.2 and 10.5 checks rely on. I still need to look at the lines between setPosition and the scale assertions to be sure.

I also inline the shortTurn constant into the halfway expectation as 3.0 + (2π − 6.0) / 2. This is the same value with the same 1e-9 tolerance. The comment about going through π (0.283 rad) rather than through 0 (6 rad) stays right above it, so the intent is still clear. The final check with std::remainder stays as it is, so a result that lands on −3 plus some multiple of 2π still passes.

SceneViewTest.AspectFillFlipsYBetweenViewAndScene goes entirely. It presented a 390×844 aspect-fill scene in a view of the same size, checked that (100, 100) converts to (100, 744) and back, and then detached the scene. Once it is gone, nothing in this file covers convertPointToScene or convertPointFromScene. I should check whether those conversions are tested somewhere else, and whether expectNear is still used here so it does not become a dead helper. The node, dirty-rect and painting tests around it stay exactly as they are.